The lower-middle median for benchmark tick counts is defined privately in this summary code, while other benchmark code needs the same statistic. I want one shared definition, so every report that gives a median chooses the same element and the figures stay comparable.

Right now an anonymous-namespace template, lower_middle, returns sorted_values[(size - 1) / 2]. For an even count that is the lower of the two middle elements, not their average. median_ticks sorts its argument and then takes that element, and ticks_row uses lower_middle for its middle column. I am removing the local template and including the shared median header. median_ticks will call median on the moved vector. ticks_row keeps calling lower_middle, so I still need to confirm that the header provides lower_middle with the same meaning. The local sorted helper stays, because ticks_row and format_spread still sort.

The main risk is a quiet change in behaviour. If the shared median averages the two middle elements on an even count, or does not sort its input first, the tick figures change. I need to check that before I switch. A test should cover odd counts, even counts (the result must be the lower middle and a real element), a single element, and unsorted input. I am not adding any handling for empty input here.